Reading a whole file has no size bound of its own. If the path names a pipe or a device (CON, NUL, a named pipe), the call keeps reading until the other end stops, which may be never. Callers need to state the largest file they accept, and that limit should be enforced before anything is held in memory. Anything that is not a regular file should be refused at once. Appending should also be possible through the ordinary file writer. Callers also want a way to tell whether two paths name the same file, with links followed.

Today ReadWholeFile on Windows opens the path, asks GetFileSizeEx for the size, and refuses the file only if that size exceeds out.max_size(), which is in effect no bound at all. Nothing checks what kind of object the handle refers to. A pipe or a console device opens fine through Open, and the read that follows then waits for the other end. The max_size check only stops a length_error from turning into an exception. It does not let a caller say "a settings file is never more than a few megabytes". My plan is to give the function a maxBytes parameter and compare the reported size against it, still returning ERROR_FILE_TOO_LARGE.

To refuse non-disk objects, I call GetFileType on the handle right after it opens and before asking for the size, and fail with ERROR_INVALID_FUNCTION unless the type is FILE_TYPE_DISK. That check runs on the opened handle, so a path that resolves to a device is judged by what was actually opened, not by its name. I could have inspected the name instead, looking for CON, NUL or a \\.\pipe\ prefix, but that misses aliases and device paths. The handle type is the reliable answer. The POSIX side does the same through OpenRegularForReading and also caps the read loop, because a file can grow while it is read. On Windows the buffer is sized once from the checked length, so the limit holds as long as the read loop fills no more than that buffer. I still need to look at that loop to confirm it does.

AppendToFile currently goes through OpenWriteClose with FILE_APPEND_DATA and FILE_SHARE_WRITE. Callers that keep a log open want the same append behaviour from a FileWriter. So I am adding FileWriter::OpenForAppend, which uses those same Open arguments with OPEN_ALWAYS, and rewriting AppendToFile as open-for-append, Write, Close. That leaves one code path for the append semantics. The header comment about the last error not being meaningful after success should still hold, but Close's return value is now what decides the result.

For identity, GetFileIdentity opens with FILE_READ_ATTRIBUTES and full sharing, so another process's sharing mode cannot block it. It passes FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It then combines dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. CreateFileW follows links by default, which matches the header's "links followed". FileIdentity itself still needs declaring in the header.

Every ReadWholeFile caller must now pass a limit, and they need a look so each one picks a sensible value. Tests should pin down several cases. A file of exactly the limit reads, and one byte less as the limit fails with out left empty. A pipe, a device, and a link to a device are each refused without blocking. An appending writer adds to the end of an existing file. Two paths to the same file, one through a link, report equal identities.